The routing model (abflussmodellklasse) still looks up shared grids by hand-typed name strings: "[elevation_model]", "real_transpiration0", "interception_evaporation0", "throughfall0" and "snowcover_outflow". The same names are typed again in the interception, soil and snow models. When one spelling drifts, the lookup fails or quietly returns nothing, and nothing at compile time warns about it. All models should take these names from one shared source. Each module should then find exactly the grid the producing module registered, and renaming a grid should mean one edit. The grids looked up, required or optional, and their order of preference must stay the same.

Today LookUpLakeGrids builds two small lambdas, data and optional, that take a const char* and pass it to RequiredGridData or FindGrid. The elevation, layer-0 transpiration and layer-0 interception evaporation grids are named by literal strings, with the layer number glued onto the base name. LinkInputGrids does the same for "real_transpiration0". When it picks the lake input, it also orders "snowcover_outflow", "throughfall0" and "precipitation" by interception_first. The interception model registers and looks up these grids through LayerGridName with a base name, so the layer suffix is built in one place there and typed by hand here. That mismatch is the risk. If the suffix rule or a base name changes, the routing model breaks without any warning.

I want to include the shared grid-name header and use its constants: kElevationModelName, kRealTranspirationBase, kInterceptionEvaporationBase, kThroughfallBase and kSnowOutflowName. The layer-0 names will come from LayerGridName(base, 0). LayerGridName probably returns a std::string, so the two lambdas should take const std::string& rather than const char*. Keeping const char* would force .c_str() calls or leave pointers to temporaries, which is worse. The literals that stay, such as "ponding_storage", still convert to std::string. FindGrid, FindRequiredGrid and FindOneOfThreeGrids need to accept std::string arguments, or const char* and std::string mixed. That still needs checking. FindOneOfThreeGrids gets a string constant, a built string and a literal in the same call.

The behaviour has to stay exactly the same. The ponding fallback to "ponding_storage_top" stays, interception stays optional with its index > 0 test, and both orders of the three-way input choice stay. A test should check that every composed name equals the name it replaces. LayerGridName(kRealTranspirationBase, 0) should still give "real_transpiration0", and the throughfall and interception names should likewise keep their "0" suffix. Lake runs should then find the same grids in both interception_first modes.